Selecting or deselecting a single element feels sluggish once a large selection already exists. Each toggle rebuilds the marks for the whole selection, so the cost grows with the number of elements already selected. It should depend only on the element that actually changed. Before anyone starts tuning this, we need a benchmark that measures one element entering or leaving selections of different sizes, including a select-all, and that waits until menus and idle update handlers have caught up. That way any speedup, or later regression, can be seen and measured.

The selection's Refresh currently clears every grip frame, recomputes the bounds in a separate pass, and builds a new frame element for each selected item. So toggling one element in a large selection allocates a frame for every other one. The existing selection benchmark covers the route from a selection change to the menus, but it does not vary how many elements are already selected. I need a measurement that shows this scaling before and after the work on the selection, which reuses rectangle frames and takes bounds and frame extent from one GetRect per element.

I'll add a benchmark parameterised by n. It first deselects everything, then gathers top-level elements, those without a parent, since selecting group members would confuse the count. With n > 0 it selects the first n of them and toggles the one after them, so the collection loop must take n+1 top-level elements; that is why the guard uses <= wanted. With 0 it calls SelectAll and toggles the first element, starting from the selected state so it leaves first and comes back. Every iteration calls Commands().UpdateAll(), so the idle handlers' cost is included rather than just the control call. A "selected" counter records the real selection size, so the runs stay readable whatever the sheet contains. At the end it deselects everything, so later benchmarks start clean. I'll use Args 1, 100 and 0 to show small, medium and full selections. This probably assumes the sheet has more than 100 top-level elements, which needs a check, because otherwise indexing tops[wanted] would run out of range.

Alongside this, tests should pin down that frames still fit their elements after moves, additions and removals, and that a line's frame stays a copy of the line. The counting painter has to follow the move to batched frame drawing.